The engine's run settings, such as the position mode and the layer order, are stored as plain unsigned integers. The tests set them from local magic numbers that copy the popup values by hand: Ignore and Minimum Assignment are both 7, Separator and By Image Centre are both 6. Nothing stops a layer order from landing in the position-mode slot, and a renumbered popup would silently break the tests. The settings should have named, distinct types that the compiler checks, and the placement tests should set them by name. The tests should also build against the header that reads previous keys from its current location.

Today this test file opens with two lines of constants: kGrid = 1, kRandom = 4, kUsePrevious = 5 and kIgnore = 7 for position modes, and kByImageCentre = 6, kMinimumAssignment = 7 and kOrderRandom = 8 for layer orders. It writes them into `h.engine.positionModes` and `h.engine.layerOrders`, which are `std::vector<uint32_t>`. A few tests skip even the constants: Radial is a bare 3 with a comment, the separator test writes 6, and the ignore test sets `layerOrders[0] = 1`. Because both settings are bare integers, a typo between them compiles and runs. Sibling test files define the same numbers again in their own words, for example kRandomPositions and kByCompCentre.

The real fix belongs in the engine header. The mode and order vectors become vectors of the enums in the host parameters header. That covers `PositionMode` and `LayerOrder`, and likewise the scale, rotation, opacity, temporal, spatial and offset settings and `FramesToRender`. Once that is done, these tests cannot assign integers any more, so every assignment moves to a named enumerator. I am not casting at each call site, because that would keep the magic numbers and throw away the checking that motivates the change. The local constant blocks go away entirely.

The enumerators have to keep the numbering the tests relied on, because the engine probably still compares against values that arrive from the popups. The old constants give the position mapping: Grid 1, Radial 3, Random 4, UsePreviousValue 5, Separator 6, Ignore 7. They also give part of the order mapping: ByDistanceFromImageCenter 6, MinimumAssignment 7, Random 8. The sorting test looped `order` from 1 to 6, so ByX through ByDistanceFromImageCenter are 1 to 6 in that sequence. The engine's enum definitions still need a check that they match. The separator test keeps its purpose: a value outside the popup must still leave each layer in place. So it needs a Separator enumerator rather than an integer.

Some mechanical details follow. In `EachSortingOrderAssignsInSortedOrder` I switch to an array of the six orders, loop an int from 0 to 5, and index `expectedX[order]` instead of `order - 1`. The expected rows stay exactly as they are. Scoped enums do not stream into gtest messages the way I want, so the diagnostic `<< mode` becomes `<< int(mode)`. The sparse-shape loop iterates over Grid and Radial as enumerators. In the keep-place test the variant chooses from a small array of Ignore, UsePreviousValue and Grid, replacing the nested ternary. `EXPECT_EQ` on `LayerOrder::Random` compares enums directly, which works for a scoped enum.

The previous-key helper now sits under streams rather than placement, so the include changes to `streams/PreviousKey.h`. The other placement test files need the same treatment. The own-places test already used `PositionMode` through casts, and it should loop over typed arrays of modes and the eight orders. The assignment tests' `Assigning` helper should take a `LayerOrder` in its constructor. Any engine code that reads the popups probably needs an explicit conversion at that boundary, which I still need to look at.

The tests pin the same behaviour as before, now stated by name. Ignore forces the order to Random. Each of the six sorting orders gives its expected x sequence. The image-centre order is the same at every resolution. Minimum assignment compares composition positions and follows the previous frame. Grid and Radial fall back to random sites on sparse shapes. The separator value keeps every layer in place. If these pass unchanged, the enumerator values agree with the old numbers.